The transit list predicts when a System II longitude crosses Jupiter's central meridian using the face's short theory, which can be off by up to four minutes. For 2000-01-01 12:00 UTC it gives longitude 180 at 12:12, where Astronomy Engine finds 12:10:21. The list should agree with Astronomy Engine to about a second across 1900–2100.

A spot like the Great Red Spot also drifts in System II, so a longitude measured months ago goes stale. Users want `--measured DATE` and `--drift DEG/month` options. The longitude should be carried to each transit, and to the face's moment in the applet. A warning should say what an old measurement costs.

Today `findTransits` steps the face's own meridian theory: a fixed rate of 870.1869088 degrees a day from the worked epoch. Drawing the marker's column needs no more than that, but the listed times come out minutes off. The test comments put the error at up to 4 minutes across the two centuries; at 2000-01-01 it lists 12:12 against Astronomy Engine's 12:10:21. The spot itself is a fixed whole-degree `spotLongitude`, written once at start-up. A measured longitude has no date and so cannot age.

I will leave the face's theory alone and add a separate meridian module for the list. Replacing the face's theory would break the worked-value tests the face is built on, and would cost more for every frame. It comes in three parts:
- `centralMeridianAt` uses the geometric disk, System II's W = 43.3 + 870.270 d, and light time.
- `deltaT` uses Espenak and Meeus's piecewise polynomials.
- `findMeridianTransits` searches a window for meridian crossings of a `SpotMeasurement`: a longitude, the day it was measured, and a drift in degrees a month.

With the same inputs as Astronomy Engine, a transit should land within about a second of it. A plain longitude is just a measurement with zero drift, so one search serves both cases. The dump tool will print both moments on a transit line, face then list, so the two theories can be compared side by side.

The `--measured` and `--drift` options work in both modes:
- `--measured` takes a date or a date-time. It must lie from 1900-03-01 to 2100-02-28, the range the polynomials and the tests cover.
- `--drift` only goes with `--measured`. It must be finite and, judging by the cases I'll reject (10.01 and -11), no more than 10 in magnitude. It defaults to 1.68 degrees a month.
- Either option given twice is an error, as is an empty value or a malformed number ("1.5x", "nan", "inf").
- The options may come before or after the spot.

Carrying can go backwards, from a later measurement, and past zero; it must wrap, so -210 becomes 150. In the applet, `updateSky` re-carries the spot with each ephemeris update and rounds it to the whole degree the face uses.

The list header should name the date and drift, say "as given" or "the default drift", and give the longitude carried to the list's start. Under the back-test figures (the largest error after 12 months was 29 minutes with the default drift and 18 with the previous year's drift), a fresh measurement gets no warning; the 5.9-month case stays silent. An older or later one gets a "Measured N months before/after the list's start" line with the expected error, which grows beyond a year: 58 minutes at 24 months.

Many listed minutes move by a minute or two, so every expected time in the existing list tests changes. That includes the Berlin, date-line, Hawaii, Cape Town and polar cases, and the window test's boundary moves from 12:12 to 12:10. The Hawaii altitude rounds to 51° now rather than 52°.

The tests should pin down several things:
- The meridian at Meeus's Example 43.a moment: 72.256, which with 0.43 for the illuminated disk sits near Meeus's 72.74.
- Six first transits spread over 1905–2100, within 0.02 minutes of Astronomy Engine, with the next transit about 595.6 minutes later.
- Delta T at five dates.
- For a measured spot, each listed minute should put the carried longitude within half a minute of rotation of the meridian.
- The warnings, all the bad-input messages, and an end-to-end check that carried spots land the applet's marker in the expected column.